The command-line tests for mervane-split each carry their own copy of the same table-driven loop: build the argument list, run the program, then check the exit status, a message and the files left behind. The copies have drifted. One looks only at standard error. One has a case whose expected text is empty, so it can never fail. One ignores whether its setup step worked. One labels failures with only the first argument or two. I want a single consistent way to run these cases, so every case really tests something and a failing case shows which command line it was.

Three tests in this file repeat one pattern, each with its own local Case struct. ExitCodesTellWrittenNotDivisibleAndFailed runs every case in the fixture's cwd_. It checks only the exit code and whether result.err contains in_err. FollowsCommandLineConventionsAndNeverLosesAFile and JunkListsPipesAndHugeOutputsAreRefusedBeforeAnythingIsWritten each make a fresh TempDir per case. They search out plus err for in_output and compare ListNames of that folder with the expected written names. The second test uses a plant_link flag to put a symlink at x002.gif first. The third uses a plant_fifo flag to put a named pipe at the name held in written.front().

These copies differ in ways that hide mistakes. In the first test, the case that writes into "made/on the way/f" expects the text "", and find("") always succeeds, so that check is empty. Its search also misses anything printed to standard output. The third test calls MakeFifo without looking at the result, so on a system where the pipe cannot be made, the case would run against a folder that does not hold what it claims. Its SCOPED_TRACE joins args.front() and args[1], which shows only part of the command line and would break on a shorter argument list. The second test's trace shows only the first argument, which is often just a flag.

I will write one file-level CliCase struct and one RunCases function. CliCase holds the args, the exit code, in_output, the expected written names (empty by default) and an optional prepare callback. The callback readies the current folder and returns false when this system cannot do it. RunCases traces the whole argument vector with PrintToString and always searches out plus err. It also checks that in_output is not empty, so a case can no longer pass by expecting nothing. A callback is better than keeping one boolean per kind of setup. The link and the pipe become small lambdas next to the cases that need them, and the runner does not have to know about either. The link lambda keeps the existing std::error_code handling, because the Windows build's C++ library makes no links. A false return skips that case, as the old continue did, and the pipe planting now gets the same skip.

The first test has to share a folder. Its cases build on one another: the directory at f003.gif must stay in place, and the names are checked once all cases have run. So RunCases takes an optional pointer to a shared TempDir. When it is given, every case runs there and the per-case name check is left to the caller. When it is not, each case gets a fresh folder and its names are compared with written. The first test's closing checks on cwd_ and on "made/on the way" stay as they are.

The empty expectation in that test needs real text. For the run into the made folders, I will expect "5 frames written", which ties the case to the five files counted afterward. The other first-test cases already expect specific text. With the search widened to standard output, those checks can only get looser, never stricter. The added include is <functional> for std::function.

No behaviour of the program changes here, so the test's duty is stricter checking only. Every case must still pass with the unified runner. The non-empty guard and the full-argument trace should make any future mistake in a case table show up and point at the exact command line.